Users want the converter to take `-o FILE` to name the single output, and `-h` as a short form of `--help`. They also want `--help` to open with the common commands before the full usage. Because `-o` can name any file, the program also needs to recognise when that file is the one standard input is redirected from, so it never overwrites its own input.

Today `pnm_init` takes `-plain`, `--help` and `--version` wherever they stand. `pm_program` carries five strings ending in the synopsis, help synopsis and options, so `--help` can only begin with the usage line. I am adding a field for the opening lines that list the common forms, and documenting `-h` beside `--help`. Every `pm_program` built in braces gets one more string, so I will update initializers such as the test's `pm_program{"gemconv", "test", ...}`.

For `-o`, `pm_fileid` compares files by name only. When input comes from redirected standard input there is no name, only a stream. I am adding `pm_streamid`, which gives the same device/inode or volume/index pair from the stream's descriptor or handle through a new `platform_stream_id`, so it can be compared with `pm_fileid` of the output name. A stream with no descriptor, or one the system cannot describe, returns false. A pipe probably yields an identity that matches no named file. Tests should check that a file opened on one name reports the same identity through both calls, and that `-h` behaves exactly as `--help`.